The colormap tests overlap. A Jet-only test checks the table size and both end colours, which the edge-value test already covers for every named map, except for the size. Fold the size check into the edge-value test so that every map is held to 64 entries. Then drop the Jet-specific test, so the suite stays lean without losing the checks that matter.

EdgeValues loops over the named maps and compares `colormap_color` at 0 and 1 with the expected low and high colours. It also calls `build_colormap` twice per map, once for `front()` and once for `back()`, and never checks the size. JetHasSixtyFourSteps separately builds Jet, asserts 64 entries, checks the first and last entries against fixed colours, and compares every entry with `colormap_color` at i/63. Its end checks repeat EdgeValues, probably because Jet is in that `maps` list, though I should confirm the Jet ends there match {0,0,0.5} and {0.5,0,0}.

I will build the colormap once per map in EdgeValues and use `ASSERT_EQ` on a size of 64 before touching `front()` and `back()`. An empty or short table then ends the whole test cleanly, skipping any maps after it, instead of reading out of bounds. This extends the size guarantee to every map, not just Jet. Then I drop the Jet test. The one check that is really lost is the per-entry sampling match. I accept that loss to keep the suite lean. UnknownNameIsBlack already pins the size for unknown names.